Stores reached over HTTP (quoll://) have no way to hand someone a time-limited URL for reading or writing a single file without sharing credentials. We want a presigned GET or PUT URL for a file, valid for a chosen number of seconds, available through the C API and the Python binding.

This header declares the core operations, one free function per filesystem call: GetContentSummary, SetPermission, SetOwner, then Open. Each takes the StoreCore and a path, goes through Prepare to reach the backend, and returns an Error. Presigning belongs in that same row. Its declaration takes the path, a method string and expiresSeconds, and hands the text back through a std::string pointer, so the Error return still carries failures. I keep validation in the core and not in each backend. The method must be exactly "GET" or "PUT". The lifetime must fall between 1 and 604800 seconds, the seven-day SigV4 limit. The root path is refused because only a file can be signed.

The Backend base gets a default presign that returns NotSupported, and only QuollBackend overrides it, passing the job to S3Client::presignUrl. That means local stores fail cleanly without any per-backend stubs. The C wrapper and the Python sign() method still have to route calls here. Tests should cover a bad method, 0 and 604801 seconds, the root path, NotSupported on a non-HTTP store, and a well-formed URL from quoll.